The packer test file has drifted from the project's formatting rules. Many table rows and calls are split across several lines even though they fit within the configured column limit. Trailing comments are aligned inconsistently. A few byte lists are wrapped differently from what the formatter produces. As a result, a format check over the tree reports this file, and any real edit to it gets buried in unrelated whitespace churn.

`LargePayloadIsReceivedInGrowingPieces` also declares a `PeerWriter` it never uses. I want the file to come out clean under the formatter, with the unused local gone and no test behaviour changed.

Right now the file is laid out for a narrower line than the project's formatter settings allow. Golden-byte rows such as "short array" and "int array" in `EveryEntryHasItsGoldenBytes` break the lambda and the expected bytes onto separate lines. The same happens to the "huge array count" bad-message row and the "short" case in `ByteArrayConstructorsCheckTheHeader`. The trailing comments in `bigEndianPeerPayload` are aligned to a column the formatter does not pick. The expected payload in `ContainerFrameBytes` is wrapped at a different element than the formatter would choose. None of this is wrong code, but the file does not match the formatter's output.

The simplest fix is to run the project's formatter over the file and accept what it produces. I considered hand-tuning some tables to keep one entry per line, or fencing them with formatter-off markers. I decided against both. The `cases` vector in `DestroyingAHalfDoneMessageIsANotice` will end up with two entries per line, which reads a little worse. Still, disabling formatting locally means the next run has to remember those exceptions, and a single consistent rule is worth more than a nicer table here.

In the bin-packed `cases` vector, the columns come out aligned (`{sINIT, nullptr},` padded before the `sPACKING` entry). That is acceptable as long as each entry's state and notice text stay exactly as they were.

In `bigEndianPeerPayload`, the comment on the signed char line falls out of the aligned group and gets two spaces. That is the formatter's choice because the lines next to it carry no trailing comments, and I leave it.

For `ContainerFrameBytes`, only the wrap point of the byte list moves. The sequence 0x7F, 0x43 … 0x7E must remain identical, and I will check that byte by byte after formatting, because a golden-byte test that silently loses or duplicates a byte would be worse than the formatting problem.

Separately, `LargePayloadIsReceivedInGrowingPieces` declares `PeerWriter w(false);` and then feeds a temporary `PeerWriter(false).message(1, payload)`. The local is probably never read, so it is just noise and may draw an unused-variable warning. I remove it rather than switching the call over to use `w`, since the temporary already does the job.

The same pass should apply to the related sources and headers so the tree formats as a whole. That includes the `Packer` implementation's transition table and `Entry` comments, the member comments and the STL unpack `fatal` call in the header, and the property tests. In the property tests I also need to confirm that the `nan` local there is really used before dropping its `(void)` cast. Otherwise the compiler will start warning.

No test is added, because nothing observable changes. What I need to make sure of is that every existing expectation is untouched: every golden byte sequence, every "Bad message" text, and both notice strings ending "deleted while in PACKPACKING state." and "…PACKUNPACKING state.". After that, the full suite should pass exactly as before, and a format check on the file should report nothing.